Startup is slower than it needs to be. The application icon is drawn from its SVG at every size the window system asks for before the main window opens, and that costs a few milliseconds on the critical path. The first window should appear without waiting on it. The icon still has to appear: on the main window once it is on screen, on windows opened later, and on the error box shown when startup fails.

Right now main sets QApplication::setWindowIcon with assetIcon(GeneratedAssetSymbols::favicon) right after the display and desktop file names, so the SVG rendering happens before the app launches and opens its window. I want to move that work out of main. The main window gets a firstPaintFinished signal. Its event override watches for the first QEvent::Paint and emits through a queued invokeMethod, so the rest of the window paints and is shown first. The app's launch connects to that signal with Qt::SingleShotConnection and sets the icon then. If openMainWindow returns no window, launch sets the icon right away. The origin-validation failure path in main exits before launch, so its QMessageBox needs the icon set just before it is built, or it shows without one.

While I'm in main I also wrap the application style in ApplicationStyle. I build the inner style from QStyleFactory::create with the current style's name, so the desktop default or a -style argument is kept, and I do it right after QApplication is constructed. A test should clear the window icon, launch, and check it is still null before exposure. After exactly one firstPaintFinished it should be non-null with a real 32px pixmap, and the window should carry it. A later repaint must send no second signal.